The filter strip layout test checks the strip's content size and the selected tag, but it leaves no visual record of how the seven rounded face thumbnails look at each screen height. A reviewer should be able to ask the test to save images for inspection.

Right now FilterStripLayout's SevenRoundedFaceThumbnailsTheFirstSelected asserts only numbers: the selected tags equal {0} and the content size is 500 by 60. The rounding and placement of the thumbnails is what actually regresses visually, and nothing captures it. I want an opt-in capture. When the PELLORA_SCREENSHOT_DIR environment variable is set, the test writes ui().screenshot into that directory. The file name holds the parameter's screen height, so each instantiation of ScreenHeights gets its own file. Left unset, the test behaves exactly as before and CI writes no files. I use std::getenv, which means including <cstdlib>. The height is cast to int because the parameter's first field may not be an integer type.

A screenshot is only useful if layout has already run. In UIActionSheet::showFromBarButtonItem_animated I change setNeedsLayout to layoutIfNeeded, called after the sheet is added to the window. A capture then reflects the real laid-out state and not a deferred one.